The player's headless runs cannot check their own outcome. Scripted checks in an input script are never evaluated, and a run cannot record the player's input, use random presses, or leave a save file at the end. Testers need runs that can record, replay, assert, and report failure through the exit status.

Today the main form seeds the random generator from --seed or the clock and starts the game. Run treats an ETesselDrawAbort as a clean exit with status 0. Nothing counts frames, nothing checks a script, and nothing saves state when the run ends. The headless host now loads checks and a seed from the input script and can inject random events. The form has to connect all of this, so I am adding three things: ConnectScenarioRun, ChooseSeed and FinishScenarioRun. I am also adding the members recorder_, framesDone_ and checkFailure_.

The check runner catches EScenarioCheckFailed and stores the report in checkFailure_. It then throws ETesselDrawAbort, so the run stops from whatever loop it is in, the same way a closed window does. Because of that, the abort path can no longer return 0 directly. Both the abort path and a normal zero status go through FinishScenarioRun. That function reports a failed check, then any check the run never reached based on framesDone_, and only after that writes the save from --save-on-exit. The seed order is an explicit --seed first, then the script's recorded seed, then the headless default or the clock. Replaying a recording therefore uses the seed it was recorded with. Tests should pin down the seed precedence, exit status 1 for both a failed check and an unreached check, and that the save file is written only on success.